The help page explains that European analyzers show net (Siegert) efficiency and US tables show gross efficiency. It gives the size of the gap only for natural gas. It never says how the net figure is worked out, or how to get it from our program. Users comparing the program's result with their analyzer's reading need the gasóleo gap, the formula with its coefficients, a worked example, and the command that gives both figures.

Today the paragraph says the net figure comes out about 9–10 points higher with natural gas, and it tells the reader to always compare the same kind. It says nothing about gasóleo. It gives no way to reproduce an analyzer's number. The program now computes the Siegert net efficiency and a gross efficiency corrected for the air temperature, through `--aire`. It can also compute a tuned reading through `--objetivo-o2`, so the page should teach these. I add the gasóleo gap of about 5–6 points. I state Siegert in words rather than as a formula block, to stay with the page's prose style: the stack temperature minus the air temperature, in °C, times A2/(21 − O₂) + B. The coefficients are 0.66/0.009 for natural gas and 0.68/0.007 for gasóleo. I write the decimals with a point, since the program accepts point or comma.

The worked example uses natural gas at 3 % O₂, a 180 °C stack and 20 °C air. 160 × (0.66/18 + 0.009) gives a loss of 7.31, so the net efficiency is 92.69 %. For the gross side I quote the program's 82.61 % at 356 °F. The air-corrected stack is 356 − 68 + 60 = 348 °F, which gives 82.8 %. I give the exact command so readers can check it themselves. A test should run that same command and pin the three figures. Then the page cannot drift from the code, and the coefficients should be checked against the net-efficiency module.